The arc dials in the effects settings window do not show properly in every look. Their track, knob body, outline and pointer take their colours from palette roles such as Mid, Button, Shadow and ButtonText. The looks are applied as style sheets and set mainly the window and text colours, so in some looks those other roles blend into the background and the dial becomes hard to read. The dial should draw from colours that track the window and text colours, so that it stays visible and consistent with the toggle switches in light and dark looks alike.

Today ArcDial::paintEvent works out a colour group with a local colorGroupOf helper: Disabled when the widget is disabled, otherwise Active or Inactive depending on isActiveWindow. It then reads several palette roles for that group. The track uses Mid, the value arc Highlight, the knob's radial gradient a lighter and darker Button, the outline Shadow (or Highlight with focus), the pointer ButtonText, and the label WindowText. ToggleSwitch has a copy of the same helper and the same kind of role lookups.

The problem is where those roles come from. The settings window's looks are style sheets, and a style sheet mostly defines the window, text, base and highlight colours. Mid, Shadow and Button are not tied to those choices, so under a dark look the track or body can sit at almost the same value as the background, and ButtonText on a Button-based body can lose contrast. The fix is not about geometry. It is about choosing colours that are guaranteed to relate to the background the dial is drawn on.

I plan to move colour picking into a shared widget_colours header used by both custom widgets. Role(widget, role) returns a palette role for the widget's current group, replacing colorGroupOf. Shade(widget, amount) gives a tone a chosen fraction of the way from the background towards the text, so it probably contrasts with whatever the look sets. The track then uses Shade 0.25 and the body gradient is built on Shade 0.15 (lighter 130, darker 125). The unfocused outline uses Shade 0.55, and the focused one keeps Highlight. The pointer switches from ButtonText to WindowText, because the body is no longer Button-based and WindowText is the colour the look actually defines. The value arc and label keep Highlight and WindowText. I could instead patch each look's style sheet to set Mid, Shadow and Button explicitly, but that multiplies the work per look and breaks again when a look is added. Deriving from two colours every look must set is sturdier.

Some behaviour should stay exactly as it is. The disabled opacity of 0.55, the focus pen widths of 1.5 and 1.0, the track width formula, and the dead-zone rule that shows the nearer stop all remain. Role still has to respect the disabled and inactive groups the old helper handled, or a disabled dial would pick up active colours underneath the opacity. I'll also tighten the value-arc comment while I'm there.

ToggleSwitch gets the same treatment so the two widgets match. Its outline uses Shade 0.55 like the dial, its off track Shade 0.3, and its thumb outline Shade 0.6. The off thumb uses a near-background Shade 0.04, and the on state keeps Highlight and HighlightedText. Alongside this, the form's style sheet should draw check and radio indicators from palette(text), palette(base) and palette(highlight) for the same reason, and set the font through the sheet so a look does not reset it.

A test should render an ArcDial under a light and a dark palette and check that the track and outline pixels differ clearly from the window background. It should also check that the value arc uses the highlight colour and the pointer uses the window text colour. A disabled dial should still draw with disabled-group colours at reduced opacity.